A price typed with one separator and exactly three digits after it, such as "104,532" or "5,432", can mean two different numbers. Today the price boxes in the chart's drawing dialogs cannot tell which one is meant. This affects the horizontal line price, the trend line start and end, and the edit dialog for a horizontal line. The alert target box has the same problem. The box should use the symbol's recent price to choose the reading, so Bitcoin gets thousands and the dollar gets decimals. When the reading still cannot be settled, the box should refuse the value rather than guess.

The chart builds its price inputs in three places. addDrawingAt and editDrawing call askPrice for a horizontal line. showTrendLineDialog configures two PriceBox spins with decimals and a range. None of them tells the box which symbol it is for, so a text like "104,532" has only the locale and the text itself to go on. That cannot separate a thousands separator from a decimal point when exactly three digits follow a single separator. The series' last close is the natural hint, because a drawing is placed near where the market trades. For a Bitcoin chart around 104000 the number is most likely 104532, and for USD/BRL around 5.43 it is most likely 5.432.

PriceBox now accepts a last price, and askPrice takes it as an optional trailing argument that defaults to 0. Because of that default, callers I don't update keep compiling and mean "no hint". In this file I add a small helper in the anonymous namespace, lastClose(candles). It returns candles.last().close, or 0 when the series is empty, so a chart with no data falls back to the no-hint behaviour instead of reading past the end. I pass the helper's value to both askPrice calls and set it on both trend spins next to the existing decimals and range setup. The alert dialog gets the same treatment elsewhere with the quote it already holds.

Tests should pin the readings down: "104,532" and "104.532" at 104000 both give 104532, "5,432" at 5.43 gives 5.432, and "104.532,18" still gives 104532.18. When the last price doesn't settle the reading, as with "25,000" on a 1.0037 quote, OK should stay disabled. The dialog should remain open, nothing should be armed, and the reason naming both readings should fit on screen.